Converting a large file maps separator bytes one line at a time, with a per-line call for each. When every occurrence of a separator maps the same way, that per-line work is wasted. Bulk conversion should handle whole stretches of lines as one piece, so big files convert faster and the output stays the same.

Today the mapper exposes Map and MapInto, which work on a single line. They rely on beyondTable_, which sends separator bytes beyond the replacement list to their replacement. When replacement_ is empty, every separator maps alike regardless of its position on the line. In that case a block of many whole lines could be mapped in place in one pass, breaks included. The catch is that beyondTable_ may map LF or CR if they are in the separator set. Inside a single line they never occur, but in a block they are the line breaks and must stay. So I want a second table, runTable_, which is beyondTable_ with LF and CR forced back to themselves. I also keep the short list of bytes that change (runBytes_, runSize_) so the common few-byte case can use vector compares instead of a table lookup. runIsIdentity_ lets the caller skip the mapping entirely.

MapRun has to be limited to mappers where MapsEveryOccurrenceAlike holds, and the comments have to say so. The conversion code then feeds it whole CR LF or LF lines taken straight from the read buffer. Tests should check that separators in a block map the same as line-by-line mapping would. They should also check that LF and CR survive even when they are in the separator set, and that runs shorter and longer than a vector width, including overlapping tails, give identical results.